The history window keeps a copy of the last search's SQL lines and bound parameters purely so that its tests can read them back. Because of this, the window's tests check the exact statement text and the parameter formatting, which already belong to the query builder and are tested there. This duplication is fragile. The window should instead expose what it actually decides, namely the criteria gathered from its fields, ticked dates, state choice and the file's agency and user. Its tests should check those criteria and the rows listed, and leave statement shape to the builder's tests.

Today btnRechercherClick gathers the criteria inline. A local date lambda returns the picker's date only when its box is ticked. The result is passed straight to ConstruireRequeteHistorique, and then the lines and parameters are copied into derniereRequete and derniersParametres, which DerniereRequete() and DerniersParametres() expose. Nothing in the window uses those copies. They exist for observation. The window's test asserts the full QStringList of WHERE/AND lines, the parameter names in order, the "%06%" LIKE wrapping and the day bounds formatted with FormatDateBase. A benchmark-style engine routine also reads DerniereRequete to re-prepare the statement in sqlite.

The problem is layering. The window test ends up pinning the builder's output, so any change to clause wording breaks two suites. The window also carries state that only mirrors a function's return value. What the window really owns is the mapping from widgets to a TCriteresHistorique. I'll move the criteria gathering out of btnRechercherClick into a public const Criteres() method, and have the search call ConstruireRequeteHistorique(Criteres()). That lets me drop both cached members and their accessors.

One alternative would be to keep the cached TRequeteHistorique as a single member. It still couples the window tests to statement text, and it keeps state that lives past the search for no reason. Criteres() is computed on demand and always reflects the current widgets, not the last search. The header comment should say that: it is the criteria of the next search. The header can then include data/Requetehistorique.h and drop the QDateTime, QStringList, QVariant, utility and vector includes it only needed for the old members.

Every test assertion that goes away has to survive somewhere. The etat 2 clause, the agency-only line, and a destinataire-plus-envoiFin combination go into the builder's LignesSelonLesCriteres table. The parameter checks go into ParametresDansLOrdreLie as "Nom=texte" strings, with dates written as bound. That covers the midnight to 23:59:59.999 whole-day bounds, a lower bound after the upper one being bound as chosen, and text taken as typed with blanks kept and "_" still a wildcard. The engine routine builds its statement from ConstruireRequeteHistorique(fenetre.Criteres()), so it needs the Requetehistorique include.

In the window tests, I compare Criteres() against designated-initializer TCriteresHistorique values. That needs equality on the struct, which I should confirm exists or add. Some checks stay as they are: the no-agency/no-user case returns an empty criteria with four rows, and unticked boxes add nothing even with absurd dates. Ticking only the end box yields just envoiFin = 2000-01-01 and zero rows. The full set gives the complete struct with etat 3. The first-activation test switches from statement text to checking that the listed user column is "U".

Edge cases to keep in mind: Criteres() passes the edit texts raw, so trimming or escaping, if any, stays in the builder. Unticked dates are nullopt whatever the picker holds. Inverted bounds still reach the database and list nothing without a dialogue. The behavioural row checks for day bounds and LIKE matching remain in the window tests, so real sqlite semantics are still exercised end to end.